The setup wizard's copy page and the removal's progress page both run a worker thread behind a progress bar. They do it through two helpers that are exported from the copy page's header under a "shared with the removal's progress page" note. As a result each page repeats the same sequence: disable the wizard buttons, start the worker, fall back to the main thread if no thread can be created, run the page, wait for the worker, and restore focus. I want that behaviour to live in one shared place, so the two pages can no longer drift apart and the copy page's header exposes only copy-specific things.

Today CopyPage does everything inline. It replaces the IDC_COPY_PROGRESS placeholder with a PROGRESSBAR through ReplaceByProgressBar, gives the Cancel button focus, and disables Back, Next and Cancel. It builds a COPYJOB and starts CopyThread with OSYS::CreateThread. If no thread can be created, it calls ActualCopy on the main thread before RunPage, so the page can still be left. After RunPage it calls WaitForWorker, which pumps only sent messages while waiting on the handle. Then it refocuses the wizard and resets the progress bar. ReplaceByProgressBar and WaitForWorker are declared in this header only because the removal page needs the same steps. That couples the removal page to copy code and leaves the orchestration duplicated.

My plan is to move the whole sequence into a worker-page module. Its entry point takes the wizard, the page, the placeholder id and a callable that receives the progress bar's HWND. CopyPage then shrinks to capturing the wizard and the page's HWND and building the COPYJOB inside the lambda, with the progress bar handed in. CopyThread becomes unnecessary, because the lambda is the worker's body. ReplaceByProgressBar and WaitForWorker move out of this file, and their declarations leave the header along with the `<memory>` and windows_win32 includes. I prefer this over keeping the two helpers exported and calling them from both pages, because the fragile part is the ordering: buttons disabled before the worker starts, the fallback copy before RunPage, the wait before the progress bar is destroyed. Putting only the pieces in a shared place would leave each page to get that ordering right again.

The edge cases have to survive the move. The no-thread fallback must still run the body before the page loop, or the page never ends. The worker must still finish before the progress bar is destroyed, because COPYJOB holds its HWND. WaitForWorker must keep serving sent messages only, so queued input stays for the next page. The lambda captures by value, so nothing dangles if the worker outlives CopyPage's locals until the join. The removal page probably needs converting to the new entry point as well, since its helpers disappear from here.

Tests should pin down a few things. CopyPage returns RunPage's result unchanged. The copy completes when thread creation fails. The progress bar keeps the placeholder's id and rectangle. The wizard buttons are disabled while the copy runs. Focus returns to the wizard afterwards.